The Windows-1252 encoder returns only raw bytes. When a character has no mapping, it is silently replaced with '?', and callers cannot tell a lossy conversion from a clean one. Encoding should return a result that still gives the bytes and also reports whether anything was substituted.

Today cp.encode takes UTF-16 text and returns a byte string. The test compares it directly against the 256-byte table and against "\x80?z" for input containing U+0100, which has no code point and becomes '?'. A caller cannot tell that '?' apart from a literal '?' in the input. That information is only available inside the encoder loop, so encode itself has to report it. A separate "can encode" pre-pass would walk the text twice and could drift out of sync with the substitution logic.

I will have encode return a small result object whose bytes() accessor gives the old string. The existing bulk test then only needs to call .bytes() on each result. Other callers of encode probably need the same adjustment, and I need to check them. Tests should pin down that the full round trip of all 256 bytes reports no substitution and that the U+0100 case does report one. A literal '?' in the input should not count as a substitution.